The four element lists (points, triangles, quadrilaterals, polygons) are four separately named members, so code that picks a list by its kind of element has to spell out each case or build an ad-hoc pointer array. I want a list to be reachable by the element kind instead.

Today the element kind enum Art (Punkt, Dreieck, Viereck, Polygon) lives inside the RwxToZem namespace in this reader header. The header only forward-declares Szene. Meanwhile, Listen is a plain struct with PunktList, DreieList, ViereList and PolyList. Because the lists are to be indexed by Art, and Listen is declared outside the reader, the enum has to move somewhere both can see. The scene model header seems the natural place. It gets Art and an ArtAnzahl count of four in the same order, so the enum's order matches the lists.

This header then includes model/Szene.h instead of the forward declaration of Szene, and drops its own Art. Any RwxToZem::Art uses must become zem::Art and probably still need a look. Every caller switches to listen[Art::...]. A rendering test should pin down that selections in each list still draw the right marks, now that the lists are reached in the enum's order.